The review chart draws both level cursors against the left (loudness) axis, even when a cursor marks a peak level in dBFS. Such a cursor then sits at the wrong height next to the instantaneous peak series, which may be on another axis. Users need to choose per cursor whether its level is a peak level, and the chart should draw it on the axis the peak series is on. Long sessions are also slow to draw because every row becomes a plotted point. The chart should stay responsive without losing short peaks from view.

Today AddCursorSeries always adds a cursor series on yAxis and records only its level in aCursorLevels. The peak series is not fixed to one axis: the header says it uses the right axis, and the legend rule can move it. So a dBFS cursor has no reliable axis. I'll pass the cursor's unit choice into AddCursorSeries (the options gain a peak-axis flag per cursor) and store it beside the level. A separate PlaceCursors then points each cursor at the peak series' current value axis or at yAxis. It runs after ApplyLevelChartSettings and AddTarget, so it sees the axis the settings chose. It has to bail out when the cursor series are missing. Wherever the legend rule moves the peak series, PlaceCursors probably needs calling again; that still needs a look.

For drawing, SetRows now fills every series with one point per row, keyed by row index. Rather than thin the rows by sampling, which can drop a single loud peak, I'll keep every row's level per series in aSeriesLevels. Each series then holds only a per-pixel-column envelope of the visible rows, built by the envelope helper. DrawEnvelope rebuilds it only when the plot width, the first or last visible row, or the levels change. Setting iEnvelopeColumns to 0 marks the levels as changed. Hooking this to afterLayout covers screen repaints and renders into pictures of another size, such as copy or export. Before the first layout the width is unknown, so a minimum column count is used, and a chart of a few hundred rows still comes out point by point.

Tests should check that a peak-axis cursor follows the peak series' axis, including after a legend click, and that a loudness cursor stays on yAxis. For the envelope, the drawn data should keep each column's extremes and be rebuilt after a resize or a scroll. The options dialog test for the new check box and its applying at OK comes alongside.